The programme grid page ("节目单") is built in full when the main window starts, even though many users never open it. That slows the start for nothing. The grid page should be made only when it is first shown or asked for, like the reminders and sources pages, and it should still work the same once it is open.

Right now CreateControls builds the TGridPage in full at the start: its geometry, its model's DataFolder and Now, and its window-geometry callbacks. BindEvents connects its ListingAsked, ReminderAsked and FavouriteToggled signals. LoadReminders hands it IsFavourite, and ToggleFavourite and LoadDataClick call into it without any check. The reminders and sources pages are already built when first shown, so I follow the same pattern. GridPage becomes an accessor that builds the page once, does all of that setup, and is called from the tab's currentChanged handler. The field gridPage_ stays null until then.

The edge cases are the places that touch the grid before it exists. ToggleFavourite and the refresh after a scan have to check gridPage_ for null and must not call the accessor, or a favourite toggle would build the page. The accessor can run before LoadReminders has made Favourites, so it sets IsFavourite only when Favourites exists. Whether LoadReminders can ever run after the grid is built still needs a look, because only the on-air page gets IsFavourite there. The page is made inside a tab that is already on screen, so it needs an explicit show(). Tests should confirm that TabSheet_Grid has no children at the start and that after the tab is shown the single TGridPage sits in it at 616×361. Existing tests move to calling GridPage().